The randomized cube test only ever draws zero or one join dimension, so joins over many distinct transaction keys are never exercised. Reworked key-id lookup and deferred index increments need coverage with joins over up to three dimensions, producing many keys.

Today SameNodesAndStreamsOnRandomCubes builds its joins string from dims(int(rng() % 2)), so a random cube joins over at most one dimension. The join-key code is being reworked: KeyIds now keeps its key texts in one buffer behind an open-addressing table that grows, and tries the previous fact's key first. Index counts may also now be kept back in the transaction through updateLater. With one join dimension there are probably too few distinct keys to make the table grow or to make probing collide. The paths that are most likely to break therefore go untested.

Widening the draw to rng() % 4 gives joins over zero to three dimensions. The number of keys then multiplies across the dimensions, which I expect to reach hundreds. Because this changes what the random generator yields for each seed, the later draws (bounds, conditions) differ too. That is acceptable. The test still only asserts that both paths give the same nodes and streams.